Voices with a modulated cutoff recalculate their filter design on every control period, and we have no measurement of what one recalculation costs for each filter type. Today the benchmarks cover only the per-period fill work. I want a benchmark for every registered filter type that times one cutoff change done the way a voice does it. That way the cost of coefficient updates is visible and can be tracked.

The benchmark file already loops over every filter type and registers a single and a paired fill-period benchmark under a "Name/type:entry name" label. No entry measures `Recalculate`, and that is where a voice with a modulated cutoff spends its control-period budget. The state variable and RBJ designs are being reworked to cut that cost. They will use the oscillators' extended sine and cosine in place of the library ones. The SVF will also keep its input gain until the damping changes. So I need a per-type number to judge that work by. I'll add a third registration in the same loop, named the same way. Each iteration will bracket a new cutoff with `BeginUpdate`, `SetCutoff` and `EndUpdate`, as a voice does. I'll go through the `TDSPMultiFilter` selector so every type is built the same way.

The cutoff has to actually change each time. Otherwise a design that skips unchanged work would show a flattering number. So I'll multiply it by 1.01 and wrap from above 16000 back to 2000, which sweeps the range where RBJ's `w` grows large. Resonance and bandwidth stay fixed, so the SVF's cached gain is exercised the way modulation leaves it. `DoNotOptimize` on `MappedCutoff` keeps the result alive. Correctness is checked elsewhere: a test should confirm that caching never leaves coefficients stale, by comparing against a fresh filter given only the final settings.